While one thread's idle drain is still running, another reader can close and raise the horizon. The next look then sees an unclaimed rise and starts a second drain. The two drains fight over the writer side. Because each holds the interpreter lock, they also keep other threads out, so work done while idle ends up slowing everyone down. Only one idle drain should run at a time. A look made while a drain is in progress should decline, even past a higher horizon. Once that drain finishes, later rises should be claimed as before.

Today `look_idle_drain` reads the horizon and the current claim. It returns false if the claim already covers the horizon. Otherwise it checks whether any part is due, notes the watermark as `d.mark`, and compare-exchanges the claim up to the horizon. The claim only records the highest horizon anyone has claimed. It says nothing about whether a drain is still working. So if a reader closes mid-drain and the horizon moves past the claimed stamp, a second look succeeds and a second thread starts slicing. It then contends with the first in the `drain_part` calls for the writer side. `give_back_idle_drain` uses a compare-exchange for the same reason: a later look may have raised the claim meanwhile, and a give-back must not undo that.

My plan is to put a running flag in the claim word itself. Stamps never reach the top bit, so `drain_running` can be bit 63. A successful look stores `horizon | drain_running`, and any look that finds the bit set returns false before checking due parts. I prefer this to a separate atomic flag. With one word, the test for a running drain and the test for an already-claimed horizon, plus the claim itself, stay one compare-exchange, so no window opens between setting the flag and raising the claim. Because a look only proceeds when the bit is clear, `d.before` never carries it.

The bit must be cleared wherever the drain stops. I will replace the give-back with an `end_idle_drain` that either leaves the claim at the horizon drained at (`d.claimed`, without the bit) or, when giving back, restores `d.before`. While the bit is set, no other look can change the claim, so a plain relaxed store is enough. The compare-exchange guarded against a later raise that can no longer happen. In `drain_idle_parts`, every false answer now goes through this end. A moved watermark, before a part or after the loop, ends with the claim standing, as does the final "nothing still due" answer. A busy writer side, or a slice that took nothing, gives the claim back so the next look retries. Only the true answer, meaning some part is still due, leaves the bit set.

This creates a contract that the header comment has to state. A caller whose look answered true must keep calling slices until one answers false. A caller that stops early would leave the claim running forever and shut out all later idle drains. The callers of `drain_reclaims` and its loops still need a look to confirm they honour this. The try-form path that can answer `idle_drain_busy` is covered by the give-back.

Another edge case is a rise that happens during a drain. When the drain ends it stores `d.claimed`, the older horizon, so a look after the end sees the higher horizon as unclaimed and claims it anew. Nothing is lost. Also, `due(p)` in the slices probably judges against the live horizon rather than the one noted at the look, so a running drain picks up what became due after its look.

The test for one claim per rise should pin this down. Open a third reader, and close the first. The first look claims, and a second look at the same horizon fails. Then close the second reader and check that a look still fails because the drain is running, even though the horizon is higher. After slicing until false, versions should equal `m.left(2)`, showing that the drain took what was due when it ran. Closing the third reader and draining should then clear everything, showing that later rises are claimed again.